When preparing to read a new part of the query results fails in ReadItems (setting up row reading or working out the columns), the whole read is treated as the query failing to open. It logs "Open ERR!" and returns, drops the items already read from earlier parts, and swallows the error. It should behave like a failure on an item: keep the earlier items and pass the error on to the caller.

Inside the queryInParts callback, the per-part setup of PrepareRowReading, ColumnsOf and the m_readRows assignment runs before the inner try. Only the row loop is covered by the handling that records itemFailure and ends the read with StopReading. An exception from the setup therefore escapes the callback and goes through queryInParts like a query error. The outer handler then logs "Open ERR!" and returns before anything in `read` is added through ItemAdd. The items from earlier parts are lost, and the caller never sees the real error.

The simplest fix is to move the setup block inside the existing inner try. A setup failure then takes the same path as a row failure: it is recorded, the read stops, the earlier items are adopted, and itemFailure probably gets rethrown to the caller. I prefer this to a separate catch around the setup, which would only repeat that handling. Because m_readRows is assigned after PrepareRowReading, a throw leaves it unset, and EndOfRead clears it anyway. The StopReading comment and the comment above the adoption loop should describe reading failures in general, not only an item's own failure. A test should make the setup throw on the second part and check three things: the first part's items are added, the exception reaches the caller, and no "Open ERR!" line is logged. If the setup fails on the first part, nothing should be added and the error should still reach the caller.